When the output level changes, the output stage ramps to the new factor across whatever block the change lands in. The length of the fade therefore depends on the host's buffer size: a small buffer gives an abrupt jump, a large one a slow slide. A level change should glide over a fixed 20 ms whatever the chunk size, and the test should check that.

Today the existing test sets the level to −6 dB and runs one 100-sample block. It expects sample 0 to be exactly the previous factor of 0.5, sample 50 to be halfway, and the next block to hold the target. So the ramp is spread linearly over exactly one block. I want the ramp to advance per sample over a fixed time. I'll add a constant, `OutputStage::levelGlideSeconds`, for the 20 ms, so the test can derive the glide length in samples from it and `rate`. The limiter glides per sample and the de-esser in stretches of at most 32 samples, and both have just gained a way to keep a fixed setting sounding the same from its first block after a prepare. Whether the output stage needs the same treatment still needs a look, but the level glide itself must stop being tied to the block.

The test should split the glide over two chunks of `glide / 2` samples to prove it crosses block boundaries. A per-sample glide has already taken one step by the first output sample, so sample 0 is only near 0.5; I'll loosen that check to 1e-3. Index `glide / 2 - 1` is exactly halfway. The last sample of the second chunk should reach the target, and a following short block should hold it. The clamp check before this and the floor of 0.01 after it stay as they are.